On every update of a growing run, thinning a line for the page rescans all of its points. The cost of an update therefore grows with the length of the run instead of with what the update added. Over a long recording this makes frame encoding steadily slower for every viewer.

I want the thinning work kept from one update to the next, so that an update costs roughly what it added. The result must stay exactly the same, point for point, as thinning the whole line. That has to hold when the line pauses, is cut back, is sent again, or has x values out of order or infinite.

Right now `DecimateMinMax` takes the points and a width. For each stretch without a pause, `decimateStretch` first walks every point to check that x is finite and non-decreasing. Then, column by column, it scans every point's y to find the first lowest and first highest point. On a line that only grows, nearly all of that work repeats what the last update already did. The pass that checks order and the per-point min/max scan are what make the cost proportional to the whole line.

My plan is a `TLineSummary` that lives across updates. It records how far the line's x stays finite and in order, plus the index of the first lowest and first highest point of each whole block of `kBlock` points. `Update(points, unchanged)` brings it up to date from the first `unchanged` points on, so cutting back or a full resend only recomputes what actually changed. When `decimateStretch` gets a summary, it skips the order pass. Inside each column it scans point by point only up to the next block boundary, then takes each whole block's lowest and highest from the summary, then scans the tail. The alternative I considered, caching the decimated output per width, breaks as soon as the x range grows, because every column boundary moves. Per-block extremes are independent of width, so they hold up.

Exactness is the delicate part. The plain scan keeps the first lowest and first highest point, because it replaces only on a strict comparison. The summary has to record the first one within each block, and the merge across blocks has to use the same strict `<` and `>`. That way ties go to the earlier point. The tests need repeated equal extremes, including two in a row, to catch an off-by-one here. Another question is whether a block can straddle a pause. A block wholly inside a stretch holds no NaN, and the block loop runs only while `i + block <= to`. A pause is a NaN y at its own x and splits stretches, so that case should be covered.

A summary that does not match the points must not be used. The header says one that was not brought up to `points` is ignored. I still need to check that `DecimateMinMax` compares `Size()` and `Ordered()` against the list it was given, and falls back to the plain path otherwise. For infinite or backward x, `Ordered()` is false, and thinning proceeds without the shortcut until the line is sent again in order. On the worker side, `EncodeFrame` gets a map of summaries by line id. `summarize` drops summaries for ids that have gone, and also for ids that appear twice, since one summary cannot follow two lists.

The test should rebuild the line the way a run does. Each step keeps a prefix, appends points, updates the summary, and asserts that `Size()` equals the line's length. For widths 1, 37, 390 and 1280 it then checks that output with the summary equals output without it. The comparison has to be exact: QPointF's own `==` is fuzzy and never finds infinity equal to itself. So I compare tuples of x, y with NaN mapped to zero, and a NaN flag. `std::tuple` needs its include.

The growth scenarios I want are: small then larger steps; a long run in big steps; pauses inserted between pieces; a cut back, then a full resend, then a cut to a short line and regrowth; and a line with one backward x, then one with an infinite x, each later replaced in order. There should also be a separate test that hands a summary built for other points, lower everywhere and one longer, and expects the plain result.